The editor cannot turn a Python program into structograms. Users want a File menu command that reads a .py file and makes a new, unsaved diagram from each of its functions. The command should be available at all times, even with no window open, the same as New and Open.

The command table drives which menu items are enabled. The test AreEnabledByWindowsSelectionUndoAndTransferStream lists which commands are always enabled, which need a window, and so on. I am adding a FileImport entry to the Command enum, right after FileOpen. Its table row uses E::Always and calls a new main-window slot, and it has a dialog that filters for Python programs. Because the command opens a file rather than acting on a diagram, it belongs with FileNew and FileOpen in the always-enabled set, not in the window-dependent set.

The test has to change with it. It probably checks that every command lands in exactly one of its sets. If FileImport were missing from all of them, or placed wrongly, the test should fail. So I add C::FileImport to the `always` set, next to FileOpen, and leave the other sets as they are. That pins down the rule that importing works with no diagram open.